Saving currently starts the instant a change is requested. At that same moment the application is drawing that change, so on small machines the save and the redraw compete for the cores and the interface stutters. Saves should wait a short moment before starting, unless someone is blocked waiting for that save or for the queue to go idle.

Right now the worker thread in SaveQueue::run wakes as soon as m_pending is non-empty and takes the job. That is exactly when the UI is drawing the change that requested the save. I want a short settle pause of about 150 ms, held in kSettle. I'll do it as a timed wait on m_cv after the first wait, not as a plain sleep, so the pause can be cut short. One side effect is good: changes that arrive during the pause join the waiting snapshot for the same target, because the queue already replaces a waiting save with the same target and suffix. So a burst of edits costs fewer saves.

The pause must end early when stopping, or when a caller is blocked. waitFor already counts its waiters in m_waiters. waitForIdle has no such count, so I add m_idleWaiters. Both waiters must notify the condition variable after registering, otherwise the worker sleeps out the whole pause. Stopping still drains the queue. Tests should check three things: a request followed by waitFor returns promptly, waitForIdle does not take the full pause, and rapid changes during the pause collapse into one save.